The editor forms wire each signal to its handler through a nested lambda that calls Guarded around a member call. The same boilerplate is repeated across many forms, which makes it noisy and easy to get wrong. I want the guarded signal-to-handler wiring written as a single readable line per connection, with unchanged behaviour.

In this form's constructor, the popup menu's aboutToShow and the triggered signals of PopupInsertZone and PopupRemoveGroup each connect to a lambda. That lambda calls Guarded with a second lambda, which in turn calls PopupMenuPopup, PopupInsertZoneClick or PopupRemoveGroupClick. The other editor forms use the same pattern: the device, zone, TM, alarm memory and Lorin6 forms. So I am adding a GuardedConnect helper that takes a sender, a signal, the receiver and a member-function pointer. It must connect so that the call still runs inside Guarded and ignores any signal arguments, because triggered(bool), toggled(bool), currentIndexChanged(int) and textChanged all carry values that the no-argument handlers never take.

Handlers that need captured state, such as ZoneTypeChange(L), keep the explicit lambda. A plain member pointer cannot carry that extra argument, and I am not stretching the helper to cover it. The helper probably belongs on the shared template base so that every form can reach it. A test should check that a guarded handler still runs when its signal fires with arguments, and that an exception raised in it is still contained by Guarded.